This benchmark file carries its own helper that times the drawing against a baseline on the thread's CPU clock and reports an `x_baseline` counter. Other benchmarks need the same comparison, and copies of this timing logic would drift apart. The comparison should live in one shared place. This file should use it while still reporting bytes processed per drawing.

Right now `againstBaseline` in this file does the timing itself. It reads `CLOCK_THREAD_CPUTIME_ID` through a local `threadSeconds()`. Inside the benchmark loop it times `draw()`, pauses timing, runs `baseline()`, and adds up both durations. At the end it sets `state.counters["x_baseline"]` to the baseline seconds divided by the draw seconds, and then sets bytes processed from the iteration count. Using the thread CPU clock keeps other load on the machine out of both measurements.

None of that is specific to GDI drawing, so I'm moving it into a shared support header, `support/baseline.h`, as `qorv::bench::againstBaseline(state, draw, baseline)`. The local wrapper stays because it is the only part that knows about `bytes`. It forwards to the shared helper and then calls `SetBytesProcessed`. The shared helper has to keep the same behaviour:
- pause timing around the baseline,
- time both on the thread CPU clock,
- report the same `x_baseline` counter under the same name, so existing result readers still work.

After this, `threadSeconds` and `<ctime>` are unused here and should go. I still need to check that the shared header is on the benchmark target's include path and that other benchmark files can use it the same way. A division by zero when draw time is zero was possible before and still is; whether the shared helper guards against it needs a look.